Several places keep their own copy of the loop that writes a whole string to a file descriptor. These copies drift apart: some report a zero-byte write as a failure without setting errno, so callers cannot name a reason. I want one shared full-write routine that every tool uses, and that always reports why it failed.

This file has a private WriteAll in its anonymous namespace. It loops over write, retries on EINTR and returns false on any result of zero or less. Another file has an identical private copy, and a third class's Line method inlines the same loop and calls Stop with ENOSPC when write returns zero. The plain copies return false after a zero-length write with errno holding whatever it held before, so a caller that prints strerror(errno) may report a stale reason. Rather than fix each copy, I am moving one WriteAll out of the anonymous namespace in the output-file code and declaring it in output_file.h. It sets errno to ENOSPC when write returns zero, so Line can reduce to a single call followed by Stop(errno).

Here I only delete the local definition and include output_file.h. The call sites in this file should keep the same signature, a descriptor and a string, so they probably need no other edits. Tests should check that a short write to a full device gives false with errno equal to ENOSPC, that EINTR is retried, and that an empty string returns true.